Every save rewrites the active-product list from scratch, even when no active key changed. Saves are slower than they need to be on large product tables, and the benchmark cannot show how much. Once a save can leave an identical file in place (flushed so it still reaches the disk), the benchmark must measure both cases separately: a save that changed nothing, and a save where one key differs but the file keeps its size. It should also report, per table size, what a plain durable write of the same bytes costs, so the two cases can be compared against that cost.

Today BM_MakeProductList builds a Program for a given number of part versions and calls ProductPage::MakeProductList in a loop. Each call walks every part version, turns the active keys into a QStringList, and replaces the file through the atomic write. Every iteration costs the same, so one argument, the part count, is enough. MakeProductList is about to change. It will build the keys as a PartVersionKeySet and encode them straight from their bytes. It will also leave the file alone, though flushed together with its folder, when the file already holds exactly those bytes. After the first call, the old loop would only ever measure the unchanged path and would say nothing about a real replacement.

So I add a second argument, changed, with values 0 and 1, and take the product of both table sizes with it. I call MakeProductList once before the loop so that the file exists and holds the current list. With changed:0, each timed call then compares against identical content. With changed:1, I pause timing and open the file by path each time, because the previous call may have renamed a new file over it, so an old descriptor would point at the wrong inode. I then pwrite one byte, "~", over the last key's last character. The file ends in UTF-16 CR LF, four bytes, so that character's low byte sits six bytes before the end. Keeping the size the same matters: a length check cannot tell the files apart, so the comparison must read the whole file before it sees the difference and replaces it. That is the worst case for the new path, and the one I want measured.

There is an edge case. With no active part version, the file is only the two-byte byte order mark, and the offset would land before it. The guard `at < 2` catches that, and also a failed open or short pwrite, and skips the run with an error rather than timing garbage. The keys counter and items processed stay as they were.

Next comes a reference benchmark. The changed case still pays for the walk, the encoding and a full durable replacement. To judge how much of that is the code and how much is the disk, BM_ProductListReferenceWrite takes the file's bytes as MakeProductList produced them. It writes them to a temporary file in the same folder, fsyncs it, renames it over a target, and fsyncs the folder. The new write path does this too when it replaces the file, and the unchanged path still flushes. I time the two fsyncs with steady_clock and report their share as fsync_ms per iteration, along with the list's size in MiB. It uses its own file names and unlinks the target afterwards, so the real list is left alone. This needs chrono, and it needs prodactive.h for kActiveProductFileName.

I considered timing only the flush inside the real write path. A separate reference keeps the production code free of measurement hooks and gives a floor that does not depend on how the comparison is done.

Correctness belongs in the tests, not here. The product page test should pin down that, after MakeProductList, the file's bytes equal EncodeUtf16Lines of the expected keys. That shows the byte-level encoding matches the text path, and that activelist, now rebuilt from the key set, still returns the same texts in record order with each key once.